The C queue source doesn't match the formatting the rest of the codebase is moving to. Short one-line functions are spread over several lines with their braces on separate lines. The file should follow the shared formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In the queue file, NimboQueue_Empty, NimboQueue_Front and NimboQueue_Free each have a body that is a single return statement. Each is still written with the opening brace on its own line and the return on a third line. The protocol file, the profile code and the tests are being reformatted at the same time. There, trivial bodies such as NimboProtocol_InQueueFree and the C++ NimboQueue constructor collapse onto one line, and long expressions wrap with the operators placed at the end of the line. This file should follow the same rules. Fixing it by hand, one file at a time, would drift again. Applying the shared formatter configuration keeps every file consistent.

The change is only cosmetic. Every expression and return value stays exactly the same. Longer bodies, such as NimboQueue_Push and NimboQueue_Pop, keep their multi-line shape. No test needs to change. The existing queue and framing tests should still pass, which confirms that behavior is unchanged.